A damage region today keeps every box that doesn't overlap another as its own box, even when two are only a few pixels apart. Each box costs its own pass (a draw, a copy, a request to the display), so scattered small damage is slow. Boxes this close should become one box.

Today PixelRegion::Add lets a rectangle swallow only those it actually intersects. Past kMaxRects it merges the pair whose bounding box adds the fewest pixels. So two 10×10 sparkles a handful of pixels apart stay separate, and each costs a full pass. I'll add a class constant, kMergeSlack, set to 4096. In the Add loop, a rectangle also swallows a neighbour when their union's area, minus both areas, is at most that slack. Measuring the added pixels matches the rule the cap already uses. A distance threshold would treat a thin sliver and a large block the same. The existing "grown, it may reach more" logic still applies, so the growth can cascade. I'll update the header comment to match.

Tests need adjusting. The sparkle born at 320,12 now sits close enough to merge with the one gone at 290,30, so I'll move it to 520 to keep that case about matching. The old row of sparkles at y=500 would now mostly fuse on slack alone, so the cap case needs boxes spread corner to corner. Pairs about 90×70 apart stay separate by slack. The two slightly closer pairs then get merged only by the cap. A new case should pin that a 10×10 and a 20×10 box, whose bounding box is 70×40, come out as one.